The "Zestawienie przewodów…" and "Praca w ciągu roku…" windows are currently created and owned by the main window's menu setup and reached through the main window. Other parts of the program need them independently of the main window. The menu items should only show those windows, and they should keep working as they do now.

Today `AddScheduleWindow` does three things. It creates a `ScheduleWindow` parented to the main window. It connects `ScheduleWindow::Edited` to the `edited` callback. It adds the menu item and returns the window, which `MainWindow` keeps and exposes through `Schedule()`. `AddYearWindow` works the same way, and it also needs the `CalcState`. So whoever holds the main window owns these windows, and the menu code decides how they are built and how edits are reported. I am narrowing each function to the menu item alone. It becomes `AddScheduleItem`, which takes a `std::function<ScheduleWindow&()>` and asks it for the window only when the item is triggered. Because the window no longer exists at setup time, the connection's context object becomes `mainWindow` instead of the window. The year item likewise fetches the window first, then runs `before` on it, then shows it.

Creating the windows and connecting `Edited` now has to happen wherever they will be owned, probably `ProgramWindows`. That code should call the new `MainWindow::MarkScheduleEdited`. `Year()` and `Schedule()` go away, so every caller of them needs a look. Tests should check three things. Triggering `FileScheduleItem` or `FileYearItem` shows the window the provider returns. The year item calls `before` on that same window before showing it. An edit in either window still marks the calculation as changed.